No single list today says which keys each settings section may hold, with each key's form, default and, for names, the longest text allowed. Projections, units and datum each bury their keys in their own loading code. A settings check needs that full description, taken from the same tables the loaders use, so that it cannot drift from what is actually read.

Each projection already has a constexpr table of `Key<P>` entries. Each entry carries the key, the member it fills (a `KeyMember<P>` variant) and a settings form and default. The `Form` enum is declared in the projection keys header. Units and datum are different: they spell out every key and default inline in their `loadData` calls. A check that wants every section's keys would need a second, hand-written list, and that list would drift. So I move `Form` into a shared units header beside a plain `SettingKey` record, which the units code can use without depending on projections. For projections, I derive the list from `kKeys` at compile time instead of writing it again. For units and datum, I turn the inline calls into key tables and make `loadData` loop over those same tables.

The derived array keeps the table's length `N`. Entries whose form is `none` stay default-constructed, with a null key, so consumers must skip them. The width only matters for `Form::name`. I pick it from the variant's alternative index: 2 means `char[40]` and gives 39, 3 means `char[30]` and gives 29. That mapping depends on the alternative order in `KeyMember`, which still needs a look. A name held in any other alternative would quietly get width 0. Each projection file then exposes its array as a span. Tests should pin down three things. Every exposed key and default must match what the loader reads. Name widths must be 39, 29 and `kNameSize - 1`. Reading units defaults through `cAtoi` must still give 0.